The console progress display takes the pause between fetches once, when it is built, and never updates it. If the harvester changes the pause while running, the status line keeps using the old value. The display should use the pause actually in effect for each update.

Today `ConsoleHost` takes a pause duration in its constructor. `Harvest` passes `options.pause` there, and the test helper `PrintRun` hard-codes `milliseconds(1000)`. The host then probably uses that fixed value when it renders each `ListingProgress`, likely for a time estimate next to `fetchesMade` and `fetchTime`. The pause really belongs to the run's state, not to the display. A value captured at construction can't follow any change the fetch loop makes to it. I could add a setter on the host, but then there are two places that must stay in sync. It is simpler to carry the pause inside `ListingProgress`, so every `UpdateStatus` call describes itself fully.

So the constructor becomes `(out, terminal, columns)`. `Harvest` has to fill in the pause wherever it builds a `ListingProgress`, and that still needs a look. Any other callers of the constructor need the same treatment. The test's `Progress` helper sets the pause to 1000 ms, the same value the host used to get. The expected output for both the terminal and non-terminal runs should therefore stay the same. That pins down that moving the value changed nothing a user sees.